Recovering a store from a drive image has two weaknesses. When the map file or a recovered store file cannot be written, or the recovered-files folder cannot be created, the scan still reports success, and the caller cannot tell which files are missing or incomplete. The volume map is also a fixed size: every scan pays for the full map, however small the store, and sectors past that bound are dropped even on large disks. Write failures should be reported per file, with a distinct failure result and a way to learn which files failed. The map should only cost what the store needs.

Today `ScanKelpSectorsNow` prints "Vmap Ok !", calls `RecoverFilesFromVmap`, and returns the chosen sector, or `LowestMappedSector()` when no selection is made. It never asks whether anything reached the host. The result of `BuildVmap` is ignored too. The map is a fixed vector of `kVmapEntries`, and the loader's test asserts exactly that size. As a result, a logical sector such as 2,621,450 counts as out of range only because it falls past that fixed bound, and the out-of-range count is printed on the statistics line itself.

I want the scan to record every file it could not write fully in `rs.write_failures`, in the order met. The map file comes first because it is written first, and the store files follow by number. The list is cleared at the start of each scan. When the list is non-empty, the scan returns a new `kScanWriteFailed` of -2. I keep -1 for a map that could not be built at all, so callers can tell "nothing recovered" apart from "recovered, but some files are short". An exported `ScanWriteFailures(buffer, size)` gives the count and copies the first failed path, truncated to the buffer and terminated. That lets callers that only see the integer result learn what went wrong. Passing a null buffer should return just the count, so the sector-scan suite can assert zero failures after every ordinary case.

The map itself should start at `kVmapInitialEntries`, grow at least by doubling to the sectors actually met, and stop at the megabyte limit. IDs whose file number names no store file, such as 10 or 255, stay out of range whatever the limit. Because a logical sector just past the old bound is now mapped under a generous limit, the out-of-range test has to use two bad file numbers instead. The old alternative, keeping the fixed map and just raising its size, would make every small scan allocate the whole map. Growing is cheaper, and a capacity check after each sector-scan case pins that down.

For reporting, the statistics line must read exactly as before, with "Vmap Ok !" right after it when nothing is out of range. The out-of-range count moves to a line of its own that explains that those IDs name no store sector. Write failures get their own messages: "VMAP file … cannot be written: the map is not saved", "Cannot write …: the file is incomplete", and, when the folder is missing, "Recover File … cannot be created".

The edge cases follow from how the writes fall. In a store laid out in logical order, each store file's sectors are ten apart, so each one is a separate host write. The map file takes write 1, and store file f takes writes 2+40f through 41+40f. A failure in the middle of a file must leave the sectors written before it in place. A persistent failure must mark every later file as failed with nothing kept. A failed map file must leave no file behind, while the map in memory stays whole and `extent` still equals the image size. When the folder is blocked by a plain file in its path, all ten store files are reported as failures and none exists.

The new test is parameterized over these cases. It skips the fault cases when `TIDEFS_FAULTS` is absent. For each case it checks the result code, the failure list, the truncated copy from `ScanWriteFailures`, the messages, and the exact bytes of each store file, and it clears the faults in `TearDown`.